When a length input has been converted to other units, it holds more digits than it displays. Opening the pipe dialog from a page (Pipes button) and pressing OK without changing anything should give that exact length back, both to the page's input and to the stored pipe line. Today the dialog starts from the rounded text, so the value quietly drifts on an unchanged round trip.

Right now the pages call EditPipeLine with static_cast<double>(edit->GetValue()), which is probably the number parsed from the rounded text, so a converted value like 12.5/0.3048 reaches the dialog already truncated. The dialog has its own way of keeping digits. SetPipeLine calls SetValue and ShowModelText, then records shownLength_ and shownLengthText_. StorePipeLine stores shownLength_ in the line if the text is unchanged. That protects what the dialog received, but it cannot recover digits that were lost before the dialog opened.

I will move the dialog onto the shared helpers from UEditValues.h. ShowEditValue shows the length, and EditValue(*editLength_).value_or(GetValue()) reads it, falling back to the parsed text once the user edits it. This lets me drop the two member fields, and the header comment above them probably needs a look. The comparison page gets the same EditValue read. The pressure-drop page reads its length through EditNumber; whether that matches EditValue still needs checking. The test switches units to IP after typing 12.5, accepts the dialog, and expects both the edit's value and PropPipeLine().Length to stay at 12.5/0.3048 within 1e-9.